Several modules each carry a private copy of the same small UTF-8 helpers: encoding a code point to bytes, measuring a sequence from its lead byte, testing for a continuation byte, and cutting text without splitting a character. The copies already differ in small ways. For example, one lead-byte check accepts bytes that another rejects. That is how fixes land in one place and are missed in another. The format code, the code-page conversions and the stored-name handling should all share one definition of this behaviour, and their output should stay the same.

In the format file, appendCodePoint checks for an unencodable value and writes '?'. Otherwise it writes the one to four UTF-8 bytes inline, using the same shifts and masks as the appendUtf8 in the code-page file. The file also defines two wholeCharacterCut overloads. The byte one steps back over continuation bytes. The UTF-16 one steps back by one unit when the limit falls between a high and a low surrogate. I want these to live once in a shared platform header next to a sequence-length function and a continuation test. Each module then includes that header and drops its own copy.

The new appendUtf8 encodes exactly as the inline code did. The '?' guard stays in appendCodePoint because the shared function writes surrogate values as three bytes and expects its callers to check first. The wholeCharacterCut bodies move over unchanged, made constexpr. The only difference is that the byte overload now calls isUtf8Continuation, which uses the same 0xC0 mask test. The remaining calls in this file probably resolve to the platform versions, but each call site still needs a check, since the namespace now differs. The stored-name decoder needs more care. It currently computes sequence length from bit masks, which accept C0, C1 and F5–F7 as lead bytes. The shared function rejects those, so such bytes now count as malformed. That is a real behaviour change there, and I accept it for consistency with the string library's rule.

Tests should cover four things. Encoding at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF boundaries should match the old output. Out-of-range values in the format path should still give '?'. A cut inside a multi-byte sequence should back off to the lead byte. A cut between the halves of a surrogate pair should back off by one, and a lone low surrogate should not move the cut. Stored-name decoding should treat C0, C1 and F5 leads as malformed.